The shared application state, which holds AppState, the control ids, and constants such as kNewLine, kFinished and kMissingFile, is reached as part of the app namespace. The game-data and results code therefore depends on the app layer just to name its inputs. I want that state to live in its own namespace so every layer refers to it the same way. Behaviour must stay exactly as it is now.

RankResults and its helper WriteReport take an app::AppState. The function drives the UI through app::id constants: kScreenView and kStatsView are removed, kLogBox is moved to kRankingLogBox, and the report text is set into it. These lower-level modules (results, gamedata) reach up into app only for the state type, the ids and constants such as kMissingFile. Moving the state and ids into a separate state namespace breaks that dependency. I prefer a full rename over adding using-aliases or namespace aliases inside app. Aliases would hide where things live and leave two spellings in use. The event loop, penalty and copy code in hl::app also has to stop using the bare AppState, id:: and kFinished names and say state:: explicitly, because those names presumably no longer resolve from inside app.

This is a pure rename. The logic here is unchanged: the early return on empty ReportText, the descending sort, prepending the ranking block, the geometry of 5, 10, 480 and 628, and ReportSaved coming from WriteReport. The existing RankResults tests only need their id references renamed. They should keep checking the ranked text, that the screen and stats gadgets are gone, the log box geometry, and that an empty report changes nothing. Whether every other caller and the header declaring AppState have moved still needs a look. The build will catch any that are missed.